The yield summary says how many samples fail the mask but not why: whether it was passband loss or a particular rejection point. It also gives no sign when the loss limit was not typed but taken from the nominal board's own loss plus 1 dB. Both should show in the report, so a user can see what to loosen or fix.

Today Mask carries only the limits (passband, max_loss, rejections), and YieldResult carries passed, samples, unbuildable and the sensitivity rows. Nothing records which criterion a failing sample missed. The mask also cannot say whether max_loss was chosen by the user or derived. Once the default becomes the nominal board's loss plus 1 dB, the report should say so, or the printed limit looks arbitrary. I'm adding a nominal_plus_1db flag on Mask, set where the default is computed, rather than inferring it later from the options. I'm also adding a failures vector to YieldResult: index 0 counts passband-loss failures, then one entry per rejection in mask order.

The loss check is written as !(max_loss <= limit), so a NaN figure from an unbuildable sample counts as a loss failure. That matches the comment, but a sample can fail several criteria, so the counts do not sum to samples − passed. The report names only the largest count and stays silent when every count is zero. Tests should pin an unbuildable sample counting in failures[0], per-rejection counts in mask order, and the vector length of 1 + rejections.size().